The input-line interface names its accessors `text()` and `setText()`. Those names say little about the role the interface plays, and `setText` takes a parameter that is itself called `text`. Rename the pair to `read()` and `write()` so callers read naturally, with no change in behaviour.

Today `InputLine` exposes a pure virtual `text()` and `setText(const std::string&)`, and `StringInputLine` implements both over its `text_` member. In `Verifsaisie`, `line.text()` is copied into a local called `text`, and when the result part is empty or begins with '=' the line is rewritten through `line.setText(stcont + "=")`. I'm renaming the pair to `read()` and `write()`. I prefer that to adding aliases alongside the old names, because both names would then survive and the interface would be ambiguous. Since the interface is abstract, every override and every call site has to follow, including `Marquecontrat`, the Verifsaisie test, the violation helper and the fuzzer's checks. Other implementers of `InputLine`, if there are any, probably need a look too.

One snag comes with the rename. In `Verifsaisie` the optional returned by `resultValue(stres)` is held in a local named `read`. That local would now share its name with the new member function, so I'm renaming it to `parsed` to keep the code unambiguous. Behaviour stays identical. The existing tests should still pass once their calls are renamed, with `read()` returning the rewritten line exactly as `text()` did before.